When a download fails, all we get is an error kind and a sentence, so nothing can say which host or HTTP status was involved, what limit was hit, or how much disk space was needed versus free. A volume with less than the safety reserve free is treated as unknown, so downloads start there and fail later. Cancelling throws away the partial file even when it could be resumed. Dated package backups pile up forever. Failures should carry enough detail to explain them, cancelled downloads should be resumable, and only one backup should remain.

Today `Transfer::fail` records only `kind` and `reason`, and only the first failure counts because of the `failed()` guard. Every caller, `fits`, `applyWatchVerdict` and the `Downloader` paths, passes a sentence and nothing else. `TransferWatch::judge` already knows why it gave up, whether that was a stall, a compressed answer, an oversized length, a short body or a bad status, and the reply knows its host, status and Qt error code. All of that is thrown away. I want `fail` to also store a structured record of the cause, host and status, plus a limit where one applies. I'll keep the first-failure-wins rule so the stored values always match the stored reason.

I'll give `fail` two forms. One takes a complete record. The other takes just a cause and fills host and status from the current reply when there is one. Most callers in `Downloader` then only name their cause (Status, Malformed, Empty) and still get the host. In `applyWatchVerdict` I take the watch's own record. If the watch reports no cause but `verdict` still finds an error, the file is short of its complete length, so I set the cause to Lost. The size refusal in `fits` builds its record by hand, with cause TooLarge and the `downloadMaxBytes` limit. For disk-full I'll store `needed` as the rest of the file plus the reserve, and `available` as the volume's free bytes, which is `room - written + reserve`. `Downloader::end` can then pass both on with the retry count.

The disk check has a real bug. `measureRoom` uses -1 as "unknown", and `fits` only checks when `room >= 0`. When the volume has less free than `freeSpaceReserveBytes`, and not enough already written to make up the gap, `room` goes negative. The check is then skipped, which is exactly the case where nothing fits. I'll add a separate `roomKnown` flag, set when `free >= 0`, and let `room` go below zero. Any positive size then fails against it.

Cancellation currently happens in `Downloader`'s destructor, which closes the part and deletes the `.part` file whenever a file name is set. I'll move this into a `Transfer::leave` method. It records a Cancelled failure, closes the part, and deletes the file only if `keepPartial` declines. `keepPartial` has to count Cancelled as a resumable kind, alongside Network and Timeout. It still requires `policy.canResume(written)` and a saved `PartialRecord`, so a cancelled download that cannot resume still loses its part. With this, `Downloader` no longer touches the part file directly in that path.

For backups, `retire` renames the old package with today's date. I'll first delete other regular files in the folder whose names end in an underscore and a `yyyy-MM-dd` date, sparing today's backup name, but only when the package being retired is itself a file. Links and folders with dated names are left alone, matching the rule that links are not followed. The pattern matches any dated name in the folder, not only backups of this package. That is probably fine for the update folder, but it is worth a look. I'll also add a `tidy` helper. It opens a folder by path and removes plain files and links except one name to keep and the lock files. It refuses to enter the folder if that path is not a real folder.

Tests should cover several cases. A volume with less than the reserve free must fail with DiskFull before any bytes arrive, with `needed` and `available` set. An oversized answer must record TooLarge with the limit. A stall must record NoAnswer. A second failure must not overwrite the first one's values. Cancelling a resumable transfer must keep the `.part` file and its record, while a non-resumable one must remove it. After two retirements on different dates only one dated copy should remain, and a dated link must survive. `tidy` must keep the named file and the lock file, and must not enter a link where the folder should be.